Some dials carry the live reading in their unit text, for example "65 %", because the main window writes it there. At present each such record throws away and repaints the dial's cached face. The unit text should update without that rebuild, so the face cache stays useful. The dials must look the same as before.

Today Gauge::setValueUnit calls invalidateFace() on every change of the unit. The header says paintFace must not depend on the value. But Meter270 draws the unit text into the face pixmap, in the gap at the foot of the dial. Because the main window writes the reading into the unit text on some dials, each new record bumps m_faceGeneration. The face then gets repainted at the device ratio, and caching it gains nothing. I'll add a virtual faceShowsUnit() that returns false by default. setValueUnit will then invalidate only when it returns true, and update() still runs either way. I'll move Meter270's unit drawing into paintValue, before the markers, so the needle and markers still pass over the text.

The other instrument that now overrides paintFace and paintValue in place of paintEvent must also keep the unit out of its face. Any subclass that paints the unit into its face probably needs to override faceShowsUnit. Tests should check two things: changing the unit leaves the face generation unchanged when faceShowsUnit is false, and the unit text still appears, repainted, after setValueUnit.